The session loop works out how long it may sleep before the idle rule must look again. It uses one helper for standard sessions and another for the quiet case, and it caps the wait at 5 seconds. That is two extra computations to keep right for little gain, and a stop by signal or by the operator can take up to 5 seconds to be noticed. The loop should instead wake at least once a second, so the idle rule acts on time and stops are seen within a second, with less logic to maintain.

Right now runLoop chooses its select timeout three ways. It uses 1 when a logout deadline is pending. For standard sessions it uses SessionCore::nextIdleCheck, which takes the earlier of the heartbeat due time and either the TestRequest due time or, if a TestRequest is outstanding, its answer deadline, then clamps that to 1–5 seconds (and returns 5 when heartBtInt is 0). In the quiet case it uses Session::quietWait, which clamps the rest of heartBtInt to 1..idleWait. Both exist only to avoid waking too often. The idle() contract already says it is called at least once a second, and a signal can land on another thread, so a long sleep only delays shutdown. A fixed wait of one second meets that contract directly and costs almost nothing. Tightening the two helpers would mean keeping two deadline calculations consistent with idle() for no real benefit.

So I set idleWait to 1, pass it to selectWithEvent in every branch, and delete nextIdleCheck from SessionCore (declaration and definition) and quietWait from Session. The header comment on the loop should then say "at most a second" in place of the 5 s wording. In the SessionCore tests I drop the nextIdleCheck expectations, including the heartBtInt-0 case that expected 5. The idle() assertions stay, since they already pin the heartbeat, TestRequest and logout timings, and they cover what still matters.